When copies of the same message are raised on two IM event threads at once, they sometimes fail to merge. One copy can end up looking more than a second older than the copy queued before it, so it goes out separately. Concurrent copies should merge as they do when they arrive one at a time.

Right now CCombineQueue::Enqueue stamps item.msg->combineTick with GetClock().TickMs() before it takes lock_, and only then pushes the item onto items_. If two producer threads race, one can read its tick, get preempted, and enqueue after another thread that read a later tick. The queue then holds a newer stamp ahead of an older one. The merge pass probably compares each later item against the earlier ones on the assumption that ticks never go backwards along the queue. With a stamp out of order, the comparison likely wraps or reads as a large age gap, and the pair is treated as more than a second apart and not merged.

The fix is to read the tick inside the CSLockGuard, so the stamp order always matches the push order. The extra work under the lock is a single clock read, which is cheap. Sorting or clamping stamps in the merge pass would be more invasive. For the test I want a clock wrapper that holds one thread's TickMs call until the other producer has finished enqueueing. Two copies with the same key should still come out merged as "a;b", with exactly one CombineMsg log line.